The screenshot tour now captures the tray menu, the monitors and the dialogs, but it leaves out the new trend window, so the documentation has no picture of it. The tour should also open the trend window on a point taken from the QUILLON_SCREENSHOT_TREND environment variable. The pointer should rest mid-curve so the picture shows values, and the result should be saved with the other screenshots.

Today ScreenshotTour::run saves the mail monitor and the two data monitors, then walks the state-row menus. Nothing in it touches the trend window, which the tray can now open through TrayMenu::openTrendWindow and hand back through trendWindow(). I want a separate helper, saveTrendWindow, called right after the data monitors. Putting it in its own function keeps run readable. The helper opens the window through the tray with the point named in QUILLON_SCREENSHOT_TREND. I go through the tray, not by building a TrendWindow myself, so the capture uses the same reader on the project store and the same icon as a real user gets. An empty variable simply opens the window with no point chosen.

An empty chart under a pointer says little. So for each shown curve that has samples I call onPointerAt with the time of the middle sample, and curves without samples are skipped so no index is read out of range. The header comment has to describe the new variable. A check should confirm that a trend-window picture appears and that an unset variable does not crash the tour.